When the rules path names a directory, a device such as /dev/zero, a huge file, or XML nested very deeply, load_rules hands it straight to the XML parser. It should fail at once with an error naming the path and reason, keeping the default values.

Right now load_rules builds a TiXmlDocument from rules_file_name and calls LoadFile with the default encoding. On failure it prints the ERROR line with ErrorDesc and returns, so the defaults stay. Nothing stops the parser from being pointed at something that is no regular file. It could read /dev/zero without end, pull a many-gigabyte file into memory, or recurse through tens of thousands of nested elements. The piece loader and the eval loader open their files the same way, so I want one shared loader that all three use, not a check written three times. That helper is load_xml_document. It gives back an error string plus a row and a column. The piece loader needs those last two for its message.

In load_rules I only swap in that call and print its error text in place of ErrorDesc. The message format and the early return stay the same. The test should cover four cases: a directory, /dev/zero, a sparse file of 2^33 bytes, and a file nested 50000 levels deep. For each, it checks the exact ERROR line, including reasons such as "larger than 1048576 bytes" and "elements nested deeper than 256 levels". It also checks that nothing else is logged and that victory_needed_to_win keeps its default of 6.